The program state keeps its own copy of each command-line option flag, and main copies them over from the option scan one by one. Every new option therefore needs a matching edit in three places, and a flag left out of the copy is silently lost. The flags should have one definition that stays in step with the scan.

Right now ProgramState declares opt_silent, opt_show_current, opt_force, opt_discovery, opt_r and opt_update_from_report as its own int32 fields. The helper apply_options in main's anonymous namespace assigns each one from OptionFlags after scan_options runs. The two field lists only line up by hand. I will make ProgramState derive from OptionFlags, with arguments.h included in its header, so the fields exist once. Then main sets them all in a single assignment through a cast to OptionFlags&, and apply_options goes away. I prefer this to keeping a nested OptionFlags member, because every existing state.opt_* access keeps compiling unchanged.

I want to check that OptionFlags has the same field names and types and gives the same defaults, probably zero. ProgramState is probably not used as an aggregate with brace initialisers anywhere, but base-ordering changes could break that, so it needs a look. A short comment on the struct will say that main sets the flags once and nothing clears them. A test should check that each scanned flag, including opt_update_from_report, reaches the state.